The look-ahead test for changed picture corrections is loose. It only checks that some load happened after a given point. It runs two correction variants in a row on one navigator, so each pass inherits state from the one before. It can also leave corrections switched on for later tests if an assertion fails. I want it to start from a clean state and pin the exact load sequence when the orientation choice changes.

Right now the test loops over two changed corrections. Each pass calls showFirst, switches corrections, records the call count and calls showNext, then asserts with ASSERT_GT that at least one new load exists and that the first one is b, loaded off the worker. This proves little. Extra or duplicated loads would pass, and the second pass runs on a navigator the first pass already moved. Worse, an ASSERT failure returns from the test before the final setPictureCorrections({}) runs, so the global corrections leak into later tests.

I'll make it a single straight-line scenario. It shows the current picture with showCurrent, lets b be read ahead, turns on one correction ({true, false}) and shows next. I'll reset corrections before any assertion, so a failure can't leak state. Then I'll assert the exact call count of 4 and that calls[2] is b and not on the worker. Probably call 0 shows the first picture, call 1 is the worker read-ahead of b, and call 3 is the next read-ahead. One variant is enough to show the stale read-ahead gets dropped. I need to confirm showCurrent on a fresh fixture produces that sequence.